The built-in-key decoder gives back an empty string both for a scrambled empty payload and for any text it refuses. Callers cannot tell the two apart. The command-line unscramble therefore fails on a legitimately scrambled empty file, and the Python binding has to work around this by re-scrambling "". Callers need an answer that separates "empty payload" from "not ours".

Right now decrypt_image_internal_key returns "" in every rejection branch: input no longer than PAYLOAD_OFFSET, a magic mismatch, and a length field that overruns the text or a fingerprint that does not match. A real empty payload also comes out as "". The CLI's unscrambled treats an empty result as a refusal, so a scrambled empty file is rejected. The Python unscramble compares the data against encrypt_image_internal_key("") to catch that case. I'll move the checks into a function returning std::optional<std::string>, with nullopt on each rejection, and keep decrypt_image_internal_key as value_or("") so existing callers keep their behaviour. I'll use that function from the CLI and from the Python binding, which turns nullopt into a value_error. That is simpler than copying the re-encrypt comparison to each caller.

The test should check that a scrambled "" gives an engaged empty optional. It should also cover refusals: "", zero-filled strings of 42 and 43 bytes, plain bytes, a trailing extra byte, a dropped first byte, and text scrambled with another key. On top of that, payloads of many lengths should round-trip, and random texts 43 bytes longer than the payload should come back as nullopt.